When the system cannot start another thread, saving and lazily opening a database should still work, with the calling thread doing the work itself. Today the background close of an open file spawns a raw thread. If that start fails, the save that was just put in place fails with it. Separately, when another program replaces the database right after a save, its stamp must not be taken as that of the file the save wrote.

Right now closeInBackground duplicates the descriptor, closes m_file, and hands the duplicate to a detached std::thread that closes it. A std::thread constructor throws when no thread can be had. Here that happens after a save has already been put in place, so the save would fail for no good reason. The other workers in the project are moving to a shared StartWorker, which returns a non-joinable thread instead of throwing; that is what the tests' WorkerFaults switches drive. I will use it here too. If the returned thread is joinable I detach it; if not, I close the duplicate on the caller's thread. A failed dup still just returns, as before.

The second need is stamping by descriptor. stamp() already fstats m_file's handle, and AtomicFile::commit needs the same thing for the file it is about to rename into place. Stamping the handle before the commit ties the stamp to the file actually written, not to whatever the path names later. So I move the fstat into a free FileStampOfHandle that takes the raw handle and rejects a negative one. stamp() then keeps only its isOpen check. Tests should pin down two cases. A database replaced straight after the save is not trusted for lazily read pictures, and a later save refuses it. With worker starts failing, a lazily read database still opens, saves, writes its food table and finds its pictures.